The vehicle mode tests build their fixtures in an older style that is falling out of step with the shared test helpers. The blade pickup test still writes a named animation set by hand for its prop, and then places the item through the generic placement call. The mode test's list of animations is also spelled out as a raw vector type. Bring these tests onto the same fixture conventions the other mode tests now use, so that all the mode test files read and build the same way.

Right now VehicleModeTest::AllAnims returns and builds a std::vector<Anim>. The pickup test in the same file writes a "Props\\Spin" anim set with "spin" and "taken" and passes that set name to WriteProp, then calls Place. The sibling Skater and FakeTilt fixtures are moving over to an Anims alias, with their animation helpers renamed to ModeAnims. They now give WriteProp a count of animations, or 0 with a shape string such as "SPHERE0.5", in place of a set name. They also place with PlaceProps. In FakeTilt the helper was called Anims, and with that alias in the fixture the name would clash, so it is renamed there. Here the helper is already called AllAnims, so only its types need to change.

For the blade I pass 2, matching the two animations the hand-written set had. This assumes the shared writer makes a set of that size with whatever names the pickup logic expects, and I still need to check that against the fixture header. The test's claim stays as it is: a no-element blade gives only spin. If the generated names differ from "spin" and "taken", that expectation is where a failure would show. The header changes in the shared level fixture (modes_fixture.h, WriteProp's new signature, PlaceProps) have to land together with these call sites.